A sync of one settings file, or a save a thread waits for, waits for every pending save of every other settings file too. One slow or large file then holds up unrelated files. Waiting should cover only the same file's saves, handed over before, and the comments in the header should say so.

Today inifile::sync calls settings->sync() and then settingswriter::waitForSaves() with no argument, so it waits for the whole writer queue. The header comments also speak of "the settings' writer thread", as though one thread serves every file. Since each file now has its own writer thread, that global wait ties a sync of a small file to a big save of another file. I drop the call from sync and let Document::save carry the ordering. When there are no changes and `wait` is set, save unlocks m_mutex and calls settingswriter::waitForSaves(m_path). That way a sync with nothing new still waits for that file's earlier saves, and an earlier refusal still shows up in error().

Beyond this header, the comments in the document and settings headers, and the one on Document::make, need the same per-file wording. The include of SettingsWriter.h in the sync file becomes unused.

A test should pin down three things. First, a sync on file A returns while a save of file B is still stuck. Second, a sync with no changes still waits for A's save that is in flight. Third, that sync reports a refusal of the earlier save.